The Ukrainian text for the uninitialized-timer error (IDS_4) uses an impersonal passive form ("не ініціалізовано"). The sibling error messages phrase this with an adjectival participle. The timer message should match them so users see consistent wording.

In moduleRows, each entry maps an ID to translations in English, Ukrainian, Polish and Russian. The nearby messages for uninitialized items, such as the floating-point variable one, use a participle that agrees with the subject ("Змінна … не ініціалізована!"). IDS_4 instead ends with "не ініціалізовано!", an impersonal passive. It reads like a different style and breaks the pattern. Since "Таймер" is masculine, the agreeing form is "не ініціалізований!". The Russian column already uses the matching participle, "не инициализирован".

The fix changes only the Ukrainian string. The %d placeholder and the exclamation mark stay as they are so formatting still works. The English, Polish and Russian columns stay untouched. I should probably also look through the other Ukrainian entries for the same impersonal form, but I'll keep this edit to the timer message. A test, if one exists, could check that the Ukrainian lookup for IDS_4 returns the new text and still contains exactly one %d.